When serialized data is loaded from memory for a path that has no file on disk, unloading it does not make the path inert: a later access still tries to open that path from disk. Such data should never be reopened from disk. Callers, such as shared-asset garbage collection after a level load, also need to ask a path's state without opening anything.

Today OpenStream turns the pathID into a name, returns false only when the name is empty, and otherwise remaps it to an absolute path and checks IsFileCreated. LoadMemoryStream installs a stream under a registered path but leaves nothing behind marking that path as memory-backed. Once UnloadStream drops the stream, any lookup for that pathID falls through to the disk path. For data that never had a file, that lookup is wrong. The pathID itself probably cannot be dropped, since objects keep referring to it. So I keep the marker on the StreamNameSpace entry as a memoryOnly flag, and OpenStream refuses when it is set.

The new load call registers the path with InsertPathName(path, true) and sets the flag before delegating to LoadMemoryStream. The query helpers use InsertPathName(path, false) and treat -1 as unregistered, so they never create entries or open files. The shared-asset collection now run after non-first level loads probably relies on these queries.

A test should pin down four things. After a memory-only load, the stream is loaded. After unload, IsStreamLoaded is false and IsMemoryOnlyPath stays true. Accessing the path opens nothing. Querying an unknown path returns false and leaves GetStreamCount unchanged.